The directory-slot parsing code reads FAT entry fields through bare byte offsets such as slot[11]. This is hard to audit against the on-disk layout and easy to get wrong. Every place that decodes a 32-byte slot should refer to each field by a meaningful name instead of a raw number, with no change in behaviour.

In this file, ParseDirectorySlots and ParseLostFolderSlots both skip "." entries and volume labels by testing slot[11] against kVolumeLabelAttribute. The raw 11 is the attributes byte of the short-entry layout. Other code does the same thing, reading 14, 16, 18, 22, 24, 26, 20 and 28 for times, dates, clusters and size. Along with this work, the slot constants (kSlotBytes, kVolumeLabelAttribute, kEscapedE5 and the rest) move out of the analyser header into a common FAT format header, and that header gains a named field-offset namespace. I'm switching these two checks to fat_slot_field::kAttributes so no bare offset is left here.

Using named offsets rather than a packed struct keeps the existing LoadU16/LoadU32 style. It also avoids alignment and padding questions. The logic stays the same. In ParseDirectorySlots the attribute check runs after the long-name skip, and the first-byte handling of 0, '.' and kEscapedE5 is untouched. The include chain probably needs a look to confirm this file sees the new header. Existing parsing tests should pass unchanged. A check that kAttributes equals 11 pins the layout.